The application's name, display name, desktop file name and window icon are set inline in Kuvolia's main entry point. Other entry points can't reuse them, so they could drift. I want the identity defined once and shared, so every launcher presents the same name and icon.

Right now main sets four pieces of identity directly on QApplication after constructing it: the application name "Kuvolia", the display name "Kuvolia", the desktop file name "kuvolia", and a window icon loaded from the ":/kuvolia.png" resource. This is the only place those values live. Any other binary or test harness that builds a QApplication for the viewer would have to copy them, and a typo in one copy would give a mismatched taskbar entry or a missing icon. I'll move the four calls into one function in a new app/forms header, call it right after the QApplication is constructed, and drop the QIcon include from main.

Order matters. The function has to run after QApplication exists and before any window is created. Otherwise the icon and desktop name won't apply to the first windows. It also probably needs to run before InstallQtJapanese, as it does today. The new source file has to be added to the build. A test should construct a QApplication, call the function, and check that applicationName, applicationDisplayName and desktopFileName return the expected strings and that windowIcon is not null.